The skinning layer draws ordinary buttons and bit buttons, but drop-down (menu) buttons and speed buttons are still painted by the framework. Under a skin they look out of place. Drop-down buttons should get the skinned face with the caption kept left of the arrow and a down-pointing arrow drawn. Speed buttons should follow the skin in their normal, hot, pressed, down and disabled states, with their glyph.

Today TSkinBitButton::DrawControl renders the skinned face into a memory DC of size w×h. It then selects the caption font, places the glyph and text at coordinates relative to (0,0), and blits the result. The glyph-and-caption code is tied to that memory bitmap. A speed button has no window of its own and must paint into whatever DC the parent's paint message brings, at its own offset. So I'll pull the glyph and caption drawing into a protected DrawGlyphAndCaption(dc, rect, glyphFrame, colour, font). It offsets every measured rect, transparent blit and image-list draw by rect.left/top. The bit button then calls it with RECT{0,0,w,h} and the same BitButtonGlyphFrame(state), so its output should not change.

TSkinMenuButton derives from TSkinButton. It centres the caption left of a 17-pixel arrow area and fills a small triangle, window-text coloured when enabled and button-shadow when disabled. TSkinSpeedButton derives from TSkinBitButton so it can reuse the glyph frames. It hooks messages to get paint, mouse enter/leave and left-button events. It reads state from Down and Enabled, and keeps a painting_ flag so it does not recurse into its own paint. Both classes need VX_IMPLEMENT_CLASS. The tests should check the triangle pixels and that the caption stays left of 90−17. For speed buttons they should read the form's picture for each state's face frame and glyph colour.